When batch stops at a row longer than 16 MiB, the line number in its message is wrong if the record before it spans several lines because a quoted field holds a newline. The message should name the line where the long row actually starts, so users can find it in their file.

Today Batch reports a TooLong result with reader.Line + 1. Line is where the last record started, so adding one only works when that record took exactly one line. If the previous record is quoted and carries a newline, it covers lines 202 and 203, and the long row starts on 204. The current code would say 203. I could count the newlines in the last record and add them, but the reader already tracks where the next record begins in NextLine. So I'll expose that as a read-only NextRecordLine() on CsvReader, with a comment saying that after TooLong it names the long record, and call it instead. The message about bare carriage returns goes through the same rowMessage call, so it picks up the fix too. Two includes in the CLI file, sys/stat.h and filesystem, probably have no users left; I'll drop them if a build confirms that.

The test needs a two-line quoted record right before the oversized row. That record is refused, so the baseline run now exits with BadInput. The oversized run should print the same output as the baseline and the baseline's error text, followed by the message naming line 204.